The colour palettes only work with the mouse. A user can hover over a colour sample to see its code and click it, but a keyboard or screen-reader user cannot reach or pick a single colour. Each palette should let the user step through its colour samples with the keys, hear each one, and pick it. This matters for anyone who does not use a mouse.

This header offers ColourSampleAt, which maps one pixel column of a palette image to the glyph under it. That fits hover and click. Keyboard stepping and accessible children need something else: the whole ordered set of samples, so the widget can move to the next or previous one and report each one's place. Calling ColourSampleAt for every column and removing duplicates would be clumsy. I'll add ColourSamplesOf, which returns every coded glyph from left to right. It uses the same centred, unscaled placement as ColourSampleAt so the two never disagree. The palette widget, not the panel, will own the glyph widths and use both functions.

There are edge cases. Glyphs of width 0 (before drawing, all widths are 0) give no samples. Samples may stand partly or wholly outside a narrow image, and the caller has to decide how to handle that. A test should check that the list matches ColourSampleAt at every in-image column, that the list is ordered, and that an empty list comes back when the widths are 0.